The lane-parallel elimination chooses each column's pivot bounds one lane at a time. For every live lane it re-reads that lane's pivot entry and runs the scalar modulus and pivot-bound helpers on it. That per-lane loop is the part of pivot choice that is not vectorised. The same pivot acceptance test, relative error and reciprocal bound should be computable for all lanes at once, with results identical to the single-matrix path, so pivot selection keeps pace with the rest of the vectorised elimination. The single-matrix path must behave exactly as it does now.

Today the pivot helpers in this header work only on doubles. BoundedEntry holds re, im and rad. Modulus takes the sqrt of re²+im², and LowModulus scales that against the rad term. BoundOfPivot returns an optional PivotBound: it returns nothing when r exceeds kMaxPivotError times the modulus, or when low times kPivotLow fails to exceed kPivotThreshold. Otherwise it returns rho = r/modulus and rw = (rho + 12·kRoundoff)/low. The lanes elimination calls LowModulus and BoundOfPivot separately for every live lane. That is the scalar loop I want to remove.

The cause is structural. An optional with early returns cannot express "some lanes fail, some succeed". So the return value has to carry an ok value next to rho and rw. Every lane then computes everything, and the caller masks afterwards. I'll make the entry a template, Entry<T>, over double or Lanes, and keep BoundedEntry as an alias for Entry<double> so ExactZero, HighModulus and the other double-only code stay untouched. The ok type is decltype(T{} < T{}). That gives bool for double and the comparison mask for Lanes, so ChoosePivots can index it per lane and PathState can test it as a plain bool. Modulus uses an unqualified Sqrt, and BoundsOfPivot uses Select. The lanes header needs a scalar Sqrt overload to match its existing Select(bool, double, double). That overload probably goes next to the existing Abs and Select.

I could have kept a scalar helper and written a second vector version. But two copies of the same acceptance test would drift apart, and the lanes path must agree with the single path to the bit. A single template keeps them identical.

The edge cases are the failing lanes. When ok is false the divisions must not divide by a zero or tiny modulus or low value and produce infinities or NaNs that trip flags. So the divisor is selected to be one in failing lanes, and the comment should say rho and rw are meaningless there but raised no flag. A NaN modulus makes the comparisons false, so ok comes out false as before. That matches the old negated comparisons. In ChoosePivots, a lane with no candidate (largest negative) still needs some entry to read. I'll substitute row k so the vector computation has values, and leave the lane with the "alone" flag false, as now.

Callers need updating. PathState::Pivot switches to bound.ok, bound.rho and bound.rw, and the optional include goes from both files. ChoosePivots gathers pivotRe, pivotIm and pivotRad into an Entry<Lanes>, takes LowModulus of it, and computes BoundsOfPivot once. It then applies WithPivotError and rw to every lane wholesale, which relies on dead or leaving lanes no longer being read. That still needs a look in the later elimination code. The new All helper probably serves that later code. Tests should pin down three things. Lane results must equal the scalar path for the same matrices, including lanes rejected for uncertainty, for the threshold, and for having no candidate. No floating-point flags may be raised by rejected lanes. The single-matrix determinants must stay unchanged.